The test sources are formatted inconsistently. Some loops put the EXPECT_EQ on the same line as the for, some case tables pack entries unevenly, and some test bodies open their brace on its own line. Bring this test file in line with the project's formatting style so reviews show only real changes.

The SleepIntervalFallsBackToTheDefault test has a case table whose rows hold uneven numbers of entries: the first two rows have five each and the last has two. After the table, a range-for loop puts its EXPECT_EQ on the same line as the loop header. Other test files have the same habits, along with brace-on-next-line TEST headers. This looks like code that a formatter never touched. I want the layout to follow what the formatter produces, so that a later automated pass doesn't churn these lines again.

For this file I regroup the table into four rows of three aligned columns. I also move the loop body onto its own indented line, which matches how the ProcessLocator test loop is being laid out. Behaviour must not change. Every pair stays exactly as it is, from {"", 10000} through {"2147483647", 2147483647}, and the streamed c.Setting message stays too. The existing test run is the check: the same cases should still pass.